Exporting the amortisation schedule as CSV and as CSV with plain numbers opens the same Save dialog and suggests the same file name for both. The user can't tell which export they chose, and saving one offers to overwrite the other. Each export should have its own dialog title and its own suggested file name.

Right now frmAmortise::exportSchedule builds one proposed name, "Schedule <account>.csv", whatever the form. When the account is empty it proposes nothing. It then calls askCsvFileName with only the platform and that name, so the dialog title never reflects which command ran. Both exports therefore look identical and collide on the same file. I'll check whether form equals csv::Form::PlainNumbers and pick a different name and title from that. The plain form gets "Schedule <account>-plain.csv" and the title "Export to CSV with Plain Numbers". The other form keeps the current name and gets "Export to CSV". An empty account still proposes nothing.

This needs askCsvFileName to take a title and pass it into FileDialogSettings. The term-deposit register export calls it too and should get the same treatment, with its own -plain suffix. The existing amortise test should then check that the plain export requests "Schedule S_1-plain.csv" under the plain-numbers title.